Scanning a very deep folder tree, with thousands of nested folders, uses memory that grows with the square of the depth, and it can overflow the stack of the worker thread. Scans of such trees should take memory in proportion to the number of folders and should finish without crashing. Paths and relative paths reported for files must stay as they are today.

Today every ScannedFolder stores both its full path and its relative path. Down a chain of N folders that adds up to O(N²) characters. FolderListings keys its requests and its stack by relative path as well, which adds another quadratic copy. The Scanner also walks the tree by recursing through scan(), so a tree thousands of folders deep can exhaust the worker's call stack. I will store only a parent index and a name in each folder, beside its identity. FileList will keep top and absoluteTop and build folderPath and relativeFolderPath on demand by walking up the parents and joining the names once. Paths are needed far less often than folders, so rebuilding them costs little next to the memory it saves.

FolderListings needs a key of fixed size: the parent listing's serial plus the entry's index. The scan also becomes a loop with an explicit stack. Folder 0 must still give back top exactly as the caller passed it, and deeper folders are named from absoluteTop, as they are now. A test should build a 6000-deep chain and check three things: the folder count, the length of the deepest relative path, and that peak RSS grows by less than 48 MiB.